The socket code shows its error messages by calling the platform message box directly, which ties the networking layer to UI code. Socket errors should still reach the user as a message box in the app, while the socket layer stays free of any UI dependency.

Right now CStreamSocket::OpenListener calls ShowMessageBox itself, for example with "Invalid Data Socket". That means the net library includes platform/message_box.h and can't be used or tested without a UI. I'm routing the socket's messages through a hook in net/socket_messages.h. The socket side calls ShowSocketMessage, and the application decides what that does. The main frame is the natural owner. In the CMainFrame constructor, next to the other window setup, I register a handler with SetSocketMessageHandler that forwards the text to ShowMessageBox with a null parent. That keeps the user-visible behaviour the same.

Registering it in the constructor means it exists before the view opens any socket. What happens when no handler is set is up to the socket_messages code, probably nothing at all. A test should set a capturing handler, make OpenListener fail, and check that exactly the expected text arrives, with no message box appearing.